The corpus tests for the notes import check the wrong things. They drive the import's older entry points: separate can-open and page-count calls, a test-only style reader, a colour look-up keyed on the raw annotation dictionary, and page and spread match checks whose answers are thrown away. So they only show that nothing crashes. They never show that the kinds read from each file agree with what the corpus manifest states. They also never show that a file the import refuses comes with a readable one-sentence explanation. The corpus tests should hold the import to both, through the paths the import itself now uses.

Today the first corpus test walks every PDF in the corpus directory. It calls CanOpenPDF and GetPageCount, and for files that open it runs ImportStyleReader::ReadDocument. It compares the page count both ways and adds up annotations, expecting more than 100. The second test calls DoPagesMatch and DoSpreadsMatch with offsets 0, -1 and 1 and ignores what they return. It then looks up colours through NotesPDFAnnotationReader::GetColor on the "C" and "IC" keys of each annotation's dictionary, with each annotation inside its own DURING frame.

The import no longer works that way. The command now takes a plan, either one the caller supplied or one made by PlanImport, so the PDF is opened once. The reader hands back a NotesPDFAnnotationRead whose values carry the colour components, and the colour manager turns components into swatches. GetColor on a raw dictionary and the helpers it used are gone from the reader. The test has to follow the real path, otherwise it tests code the import no longer runs.

For reading, I'll use the shared AnnotationWalk fixture to walk each opened document. It returns an optional count, and I add up its annotations. The new part is the manifest. MANIFEST.tsv has a subtype column, the fifth one. Some rows there hold plain "Kind:n;Kind:n" counts and others hold freer notes. I'll parse only rows whose column matches that plain pattern exactly, build a map from kind to count keyed by file name, and compare it with the walk's kinds. Rows that don't match are skipped rather than guessed at. I'm also dropping the CanOpenPDF and GetPageCount pre-check. A file counts as opened when OpenPDF gives a document. Broken files may fail, but I allow at most five. The bounds rise to more than 500 annotations and more than 100 compared files, so a parser that silently matches nothing fails the test instead of passing it. Frame depth and outstanding library references are still checked after every file, whether it opened or not.

For the pre-flight, each file and offset gets a PlanImport against the test document's root. An importable plan must have a positive pairCount. A refused plan must hold no PDF, since the open-once promise means a refusal must not leave a document open. It must also carry a message that is not empty, ends in a period and has no '^'. The '^' would mean a placeholder was never filled, which is a cheap check for a raw string template reaching the user. Some files should plan, because the corpus has pages of many sizes and some will fit the test document's US Letter pages, so I assert that planned is greater than 0.

The colour look-up now reads each annotation with Read. For the colour and interiorColor components, and only when IsRead() is true and the components are not empty, it asks document.Manager()->GetColor with the read type. That is how the creator does it. No per-annotation handler is needed any more, on the assumption that Read catches its own errors. That is worth confirming in the reader. The swatch and colour-count expectations stay as they were.

Since the two tests share the corpus listing, I'll pull out a CorpusFiles helper and use fs::path throughout, building a PMString only at each call. The colour test that uses the third-party fixture needs the same change to go through Read, and the swatch check stays the same there. The test names should say what they now cover.